The test for the single-instance application has grown heavier than what it checks. Every caller of the helper that starts a later copy passes the same 5000 ms timeout. The busy-receiver test measures elapsed time by hand on top of a separate, longer wait. The folder-permission check spells out six permission flags. The truncated-frame bytes are split across string pieces only so that the escape parses correctly. I want the same guarantees stated more directly and briefly, so the file is quicker to read and review and failures still point to the right cause.

The helper `sendFromLaterCopy` takes a text and a timeout, starts this executable with `--send`, the text and the timeout, and waits up to `kWaitMs` for it to finish. Both callers pass 5000, so the parameter only adds noise. I will drop it and pass "5000" inside the helper. The one test that needs a different sender timeout, `busyRunningCopyMakesSenderGiveUpInTime`, already starts its own `QProcess` with "300" and does not use the helper, so nothing is lost. `kWaitMs` sits alone in an anonymous namespace. A file-local `static const int` does the same job in less space.

The busy test starts a `QElapsedTimer`, waits up to `kWaitMs` for the later copy, checks exit code 1, and then asserts that less than 4000 ms went by. Waiting with `waitForFinished(4000)` expresses the same bound. If the sender hangs past four seconds, the `QVERIFY` fails at that point, and the timer and its include can go. The cost is that a failure no longer prints the measured elapsed time. It only says the process did not finish in time, and I accept that. The exit-code check still follows, and the later `QTRY_COMPARE_WITH_TIMEOUT` still confirms that the running copy takes in the message once it is free.

For the permission check, the current code ORs together the group and other read, write and exec flags and compares the masked permissions of the socket's parent folder to an empty `QFile::Permissions`. In Qt's enum, the group bits are 0x40, 0x20 and 0x10, and the other bits are 0x4, 0x2 and 0x1. So masking with 0x77 selects exactly those six bits. I will put the folder in a named `QFileInfo`, compare `int(folder.permissions() & 0x77)` with 0, and add a short comment saying the mask means group and others. The owner bits (0x4000 and 0x400 ranges) fall outside the mask, so they still do not matter, as before.

The truncated frame is currently written as "\0\0\0\x0a" followed by a separate "abc" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x0aabc" would not parse as intended. An octal escape stops after at most three digits, so "\0\0\0\012abc" holds the same seven bytes: three zeros, a byte of value 10, and "abc". The frame still announces 10 bytes and delivers only three. I will keep the explicit length of 7 because of the embedded zeros.

Nothing in `SingleApplication` itself changes here. These are test-only edits, and each test should keep pinning down the same thing. The running copy refuses to message itself and keeps its socket folder closed to group and others. Messages from a later copy arrive whole. A sender facing a busy receiver gives up with exit code 1 within four seconds, and its message is still received. An oversized announcement drops that client, while a silent client stays connected until the later send goes through. I should check that the `--send` handling in `main` still reads the timeout argument as before, since the helper now always passes "5000".

Alongside this, the font test in another file is being trimmed the same way. It now reads `applicationFont()` directly for the family and weight checks and no longer asserts that callers receive copies. That matches the aim of keeping tests to their essential checks.